The Add Web Link dialog refuses "http://" on its own because no address follows the scheme. Its refusal message also names only the address, not what is wrong with it. The dialog should judge only the scheme. Any http or https address, or one with no scheme (a port included), should be stored exactly as typed, including "http://" alone or a value with spaces around it. Any other scheme should still be refused, with the dialog kept open on the text. The message should name the address, the scheme it begins with, and that a web link may begin only with "http://" or "https://".

Today the dialog's check does two jobs. It refuses a scheme that is not http or https, and it also refuses a web scheme with nothing after it, which is why "http://" gets a refusal. In both cases the message quotes the typed address, and the test only checks for that quote. That is why users see "http://" refused in the same way as "file:///etc/passwd", which is confusing. Whether "http://" leads anywhere is a question for opening the link, not for storing it. The opening path already refuses bare schemes such as "http:", and I am adding "http://" to its cases.

So I want the dialog to look only at the scheme. I will not build a tighter "is this a complete URL" test into the dialog, because that would duplicate the opener's rules and could drift from them. The refusal message should say which scheme the address begins with. That scheme is the text up to and including the first colon, such as "file:", "javascript:", "ftp:" or "mailto:". The message should also say that a web link begins with "http://" or "https://". I also have to keep the opener's message apart from this wording. When the stored link itself starts with "http", telling the user that a web link must begin with what it already begins with would be nonsense. The opener's text for those cases must not say "begins with", and I still need to look at how that message is worded.

There are edge cases. "www.example.com:8080/x" has a colon that is a port, not a scheme, and must still be taken. "HTTP://b.example" needs a case-insensitive match. " https:// " with spaces around it should be recognised as https for the check but stored untouched, since the rule is "as typed". Every refused case must leave the dialog open with the text field unchanged, and nothing may reach the resource list.

The test should do several things. For each refused scheme it should check for exactly one message, and that the message quotes the address, the scheme with its colon, and "http://" or "https://". It should then check that all six accepted values land in the list in order, with no message shown. Finally it should read the budget's resources file and confirm that "http://" was written as a web entry, so that storing really happens and is not just shown in the list.